The femapsim command-line tool can write a model out as a Nastran deck, but it cannot bring one in. It also cannot take a FEMAP neutral model file and turn it into a model file. Anyone holding a deck or a neutral export has no way to get it into the simulated FEMAP from the command line, and benchmarks cannot measure a full import. I want a tool command that takes a deck or a neutral model file, tells the two apart by their content, and saves a model file. It should say what it skipped or could not read. Errors in a deck should be reported the same clean way other model errors are.

Right now runToolCommand accepts check, dump, mass, deck, results and op2dump. Only deck and results take a second path, through the twoFiles flag. The deck command loads a model file and writes it with formatNastranDeck from deck_writer.h. Nothing goes the other way. The model readers now come from nastran_model.h and neutral_model.h: readNastranModel, which returns the model along with a text of what went unread, and readNeutralModel, which can report the block numbers it passed over. The gap is a command that uses them. The deck writer also moves to formatNastranModelDeck, so the include and the deck branch must follow it.

I'll add import as a third two-file command, so twoFiles covers it. The first argument is the source and the second is the target model file. I'll extend kUsage to show "import DECK|NEUTRAL MODEL" and document the command in the tool_commands header. The new branch goes ahead of the model-loading path, because the first argument is not a model file.

To tell the formats apart I look at the content, not the file extension. A FEMAP neutral file opens with a block start, "-1" alone on its first line. I take the text up to the first newline and trim trailing carriage returns and spaces and leading spaces. It is neutral only if what remains is exactly "-1". Otherwise I treat the file as a Nastran deck. Some edge cases: a file with no newline uses the whole text, which substr with npos handles. A blank file falls to the deck reader, which should then raise its own error. A deck whose first line happened to be "-1" would be misread, but that is not a valid bulk-data line, so I accept the risk.

The deck reader takes a path, not text, so I clear the file text and shrink it before calling it. A million-grid deck would otherwise sit in memory twice during the read. This matters for the benchmark, which will now time `femapsim import` and record peak memory. For the neutral case, readNeutralModel gets the text directly. The skipped blocks are printed as a count with singular or plural "block", followed by their numbers. For decks, a non-empty read.unread is printed after the source name. Both reports go to out, not err, because a partial import still succeeds and returns 0. The model is then written with saveModelFile.

The deck reader throws nastran::DeckError. I'll add a catch for it next to ModelFileError so it prints only its message and returns 1, the same as other model problems. I still need to check how the general std::exception catch formats its message, so that this stays consistent.

Tests should pin down several things:
- Detection of "-1" with surrounding spaces and a CRLF ending.
- A deck whose first line is a comment or a card goes to the Nastran reader.
- The passed-over report prints exactly, including the singular form.
- A deck error returns 1 with its message on err.
- Import then dump round-trips node and element counts.
- The deck command still writes through formatNastranModelDeck.
- A wrong argument count for import prints usage.